The hair pass renders the whole picture in one process, so it uses only one core, and a frame cannot be split into pieces rendered apart and joined later. I want the hair drawing shared out by horizontal bands of rows, across worker processes or separate tile renders, with the joined z-buffer resolving to the same picture as a single render.

Today hair_zbuffer holds, for each row and column, either no record or a pointer to a record of record_slots() slots carved out of its own chunks. Nothing lets one process hand part of that grid to another, so a worker that draws a band of rows has no way to pass what it drew back to the process that resolves the picture. The slots themselves hold no pointers, so I can copy them as raw bytes. I will write a band as a stream: per pixel one flag byte, 0 for empty and 1 for a record, and after a 1 the record's bytes. That works over a pipe or a file without any extra framing, and the reader only has to share cols_ and the list size.

save_rows and load_rows both reject row0 < 0, row1 > lines_ or row0 > row1. Loading replaces only the band's cells. An empty flag clears the cell, and the dropped record simply stays in its chunk. A missing record gets new_record(). A short stream or a flag that is neither 0 nor 1 returns false and leaves the rows partly replaced, which I will document. Tests should round-trip a band through a temporary file, check that rows outside it are untouched, and feed a truncated stream and a bad flag. The header needs <cstdio> for FILE.